The diff tool loads both files whole before it compares them and prints its report, so a large comparison holds both tables in memory and prints nothing until everything is read. For the plain text report, or for quiet runs, differing cells should print as soon as they are found, and memory use should stay bounded. The output and exit status must stay the same as today.

Right now main calls RunDiff, which produces a DiffRun holding both tables. Only after that does it create an Output and write the JSON or text report, and it calls out.finish() only when not quiet. I plan to add a streaming path. When Streams(options) is true (no full, json, names or git), RunStreamingDiff reads both files in step and writes each reported cell line straight to out, or writes nothing when quiet. This means the Output has to exist before the run starts. It also means finish() has to run on every path, including the failure return 2, so that lines already written get flushed. Whatever follows the cell lines moves out of WriteTextReport into WriteReportEnd, and the streaming path calls it once the run is done. A streaming run can also throw while a read is in progress, so I catch std::exception and record it as an error prefixed "tallir-diff: ". Otherwise it would escape main.

I keep RunDiff for JSON, full, names and git because those need the whole table or column matching. Edge cases: open failures and mid-read failures still give exit 2. With -q nothing is written, but the exit status is still 1 when there are differences. With git the exit status is still 0. A test should check that streaming text output, including -a, matches RunDiff's output byte for byte, and that a read failure partway through keeps the lines already printed and returns 2.